When the delayed update walks the staged tree, or removes a tree, it proves each folder it opens to be the entry itself by its final path, even when it has just listed that folder in its parent. The listing already tells a folder from a link, on Windows and on Wine alike. A folder that is still the one listed, or the one the caller expects, should be accepted on that evidence. A folder swapped for a link between listing and opening must still be refused before anything inside it is touched. Files keep their present proof.

Today `holdOpened` calls `requireItself` for every folder it did not just create, and `removeEntry` calls `standingOf` for every entry it opens. That is the proof the header describes: on Windows a link opened as itself shows its reparse attribute, and on Wine a followed link shows a final path elsewhere. It works, but it ignores what the walk already knows. `placeEntries` has a `TreeEntry` for every staged folder, with `isDirectory`, `isLink` and the `index` from the listing, and then hands only the name to `updateFiles` and `openSubdirectory`. The recursion in `removeEntry` does the same with `child.name`.

The grounds for trusting the listing are that both systems list a link to a folder as a link. On Windows, a link opened as itself also has an ID of its own. So if the handle opened by name shows a directory without the reparse attribute, and its ID equals the ID the listing gave, it is the folder listed. I put that test in one place, `isKnownFolder`, and fall back to `standingOf` whenever it fails. A swap after the listing then reaches the old proof, and the old proof still decides. Files stay out of this: Wine lists a link to a file as the file it leads to, with that file's ID, so a matching ID proves nothing there.

Some file systems leave the ID zero or all ones. Such an ID names nothing, so `isUsableId` has to reject both values, and those entries go through the full proof. The caller passes zero when there is no listing, which then also means "no shortcut". In `holdOpened` I fetch the ID with `childIdOf` before the proof, because the proof now needs it. In `removeEntry`, a caller's `expected` ID counts as the known index just as a listing's index does. The ID is read whenever either is present, but the early `return false` on a mismatch still happens only when `expected` is given. When neither is present, `id` keeps its default value. I expect that default index to be zero, which `isUsableId` rejects, but I still need to check `FileId`'s default.

For the walk, I add an `openSubdirectory` overload that takes the listed `TreeEntry`. It refuses an entry listed as a link at once and passes `listed.index` only when the entry was listed as a directory. `updateFiles` then takes the entry instead of its name, and `placeEntries` passes it through. The name-only overload stays for callers that have no listing. The recursion in `removeEntry` passes `child.index` only for children listed as directories and not as links. The header comment on how folders are proven needs a sentence on the ID path, plus a comment for the new overload.

One case needs thought. Suppose the folder is moved aside and replaced by a link to itself. On Wine, following that link yields the same folder with the same ID, so it passes as the folder listed. That is acceptable only because each file inside is still proven by its final path, which now lies elsewhere. The walk must therefore still refuse those files, so nothing of the update lands.

The test should swap the staged `delayup\res` folder for a directory link at a point after delayup is listed but before `res` is opened. The log line `create bak dir 1 ` fits that point. It should cover two cases. A link to an empty outside folder must be refused with a critical "update link refused" line for exactly that path. A link to the folder itself, moved aside, must be refused at a path inside it. In both, the outside tree stays untouched, `app.dll` and `res\a.png` keep their old contents, and `res\b.png` does not appear.